A live mode ("plumbra live") is wanted, which runs the effect in real time through JACK/ALSA. The engine can be driven only offline today, so there is no way to change a control by index or reset the signal state from the audio thread between blocks. Live use needs both, without allocation or locks, so audio does not glitch.

The Engine already holds a table of control specs, kControlSpecs, where each entry carries a member pointer into dsp_->controls(). It uses that table to produce label/value text in controlTexts(), and process() hands blocks to dsp_->processBlock. What it lacks is a plain indexed getter and setter, and a way to reset the signal state. The live host will likely queue control changes and apply them on the audio thread between blocks, so these calls must be noexcept and must not allocate or lock. I route them through storeControl/loadControl on the member pointer in the spec table instead of adding a parallel switch over controls, so the table stays the single source. The value arrives already range-checked by the caller, so I only guard the index. An index outside 0..kNumControls-1 is ignored on set and reads as 0.0f on get. clear() just forwards to dsp_->clearState(), which keeps the controls.

Elsewhere, the CLI needs the live command and its help text, the device interface needs prepare() for JACK's rate, and the source needs a way to report problems. Tests should check that setControl followed by control gives back the same value for each index. They should also check that out-of-range indices are no-ops and return 0, and that clear() leaves the controls unchanged while a processed block afterwards matches one processed from a fresh start.